Several front-page screens each read the raw category document with string keys such as "cat_url", "cat_name", "cat_image" and "cat_template". This scatters knowledge of the feed format across many places and makes mistakes easy. The screens should instead read categories in one typed form, row for row.

Today the front page pipeline exposes only `categories()`, a `platform::Value` array. The article, video and on-demand root controllers, `ClipFrontPage::openCategory` and `prepareIcons` all index it by row and pull fields out by key. The one check for a missing key, `has("cat_template")`, sits in `ArticleRootViewController::openCategory` alone. The cell builders also receive an empty `Value()` for rows past the end. I want the pipeline to parse the document once into a vector of `FrontPageCategory`, kept in the same order as `_categories`. I'll expose it through `categoryRows()`. I'm keeping `categories()` for now, since other code may still read the raw document. That needs a look before it can go.

I rebuild `_categoryRows` inside `showChange()`, before `prepareIcons()`, so the icons and screens see the same list. The cell functions will take a pointer, with null meaning no category, in place of the empty Value. Their signatures in the cells files need to change to match. A test should check that `listOf` keeps the order and count, maps the image, URL and name, and leaves `listTemplate` empty when "cat_template" is absent.